Every board area is a BoardArea that gets offered every register access. Each one then re-checks the generation and the bank, sub-register and register itself to decide whether the access is its own. Ownership of registers should be explicit and held in one place, not scattered filters. Then overlaps and gaps are visible, and areas only see their own accesses.

Today ProbeConnectors derives from BoardArea and overrides readRegister and registerWritten, like its siblings. The comment says it answers on register 1 of bank 1, sub-register 0 on the third generation and on the second generation's register. Because every area is polled, each guards itself with checks like thirdGeneration() and key.is(...). Areas elsewhere are moving to claiming registers per generation in a BoardMap. ProbeConnectors and PowerSupply sit behind the transmit master, and SerialEeprom behind the bridge. So rather than giving ProbeConnectors its own claim, I drop the BoardArea base and the override keywords and keep the two methods as plain members that TransmitMaster forwards to. I note that ownership in the class comment.

TransmitMaster now has to claim the probe register for both generations and dispatch to it. I still need to check that the generation-specific matching inside ProbeConnectors' source stays correct once it only receives forwarded keys. A test should drive the code-word load and shift, and the relay firing through TransmitMaster, on both generations. It should also confirm that a neighbouring register does not reach the probe logic.